Downloading a game's installer onto a disk that is nearly full gives no clear outcome. The transfer writes until a write fails, then reports a generic failure, the same thing a server's 4xx or a refused redirect reports. A body with no stated size can also grow without bound and fill the disk. I want the download to check free space as soon as the size is known and write nothing if the installer will not fit. A full disk, and a refusal by the server, should each be reported as its own result, so the user can be told what went wrong. The partial file should stay on disk, so the download can resume once space is freed.

Today InstallerTransfer has a single Failed result that covers 4xx answers, refused redirects and local errors alike. OnBody appends whatever arrives to the partial file. When a write comes up short, it sets m_writeFailed and the attempt ends, with no record of why. Nothing caps how large the partial file may get. The callers therefore cannot tell "the host said no" from "the disk is full" from "something local broke".

I am splitting the results into Refused, NoSpace and Failed. StartBody is the first point where the size is known: Content-Range gives the total for a 206, and a new m_contentLength parsed in OnHeader gives it for a full 200. At that point a new Fits() helper compares the bytes still to come, plus a 32 MiB kSpaceMargin, against statvfs free space for the partial file's folder. If statvfs fails, or the size is unknown, Fits lets the download go ahead; a check that cannot run should not block it. As a second line, a short write with errno ENOSPC also sets m_noSpace. In Finish, m_noSpace is checked before the success path: the partial file is kept and NoSpace is returned, so resuming works once there is room. I also need m_end: it is set from the total or the content length and falls back to an 8 GiB kLongestInstaller. A body that runs past it is cut off as a write failure, which stops a server that under-reports the size, or states none, from filling the disk. m_contentLength has to be reset on each new status line, because headers from redirects must not carry over.

InstallerFetch and its caller need to map the new results through; the fetch gains Unreachable, Refused and NoSpace. The tests should cover these cases: a 206 or 200 too large for the available space returns NoSpace and writes no bytes; an ENOSPC during the write keeps the partial file; a body longer than its Content-Length fails; a 4xx yields Refused.